The switch session can only reach switches over telnet, and many of our switches now accept only SSH. Users should be able to choose SSH through the switch address itself, by writing it as "ssh://host" or "ssh://host:port", with "telnet://" accepted for symmetry. The prefix should be case-insensitive and count only when it is whole. An SSH address without a port means the SSH port, 22. Unprefixed addresses must keep working exactly as today. The login also needs to know whether the user typed a port, so that the user's own SSH configuration can supply one when they did not.

Today SplitSwitchAddress takes the raw address and returns host and port, defaulting to "23". It handles the bracketed IPv6 form "[literal]:port" and a plain "host:port". Anything it cannot read cleanly comes back whole as the host, with the default port. NamesInvalidPort looks at the same raw text to decide whether the user named a port that is not usable. Nothing in the address can choose the transport, and the result does not record whether a port was given or defaulted.

I want to keep the existing host/port splitting as it is and move it into an internal SplitHostAndPort that takes the default port as a parameter. The prefix is handled in front of it: WithoutPrefix does a case-insensitive match for "ssh://" or "telnet://" and returns the transport and the rest. The public SplitSwitchAddress then splits the rest, using "22" for SSH and "23" otherwise, and stamps the transport on the result. NamesInvalidPort strips the prefix the same way, so "ssh://sw1:0" is judged on its port rather than on the scheme text. I considered inferring SSH from port 22, or adding a separate setting, but both are worse. An explicit prefix keeps "sw1:2222" meaning telnet on 2222, and it lets a single address field carry the whole choice. TSwitchTarget needs two new members, Transport and PortNamed. The successful split paths set PortNamed to true, and the fall-back asGiven value leaves it at its default, which should be false. I need to check that the header's defaults match that.

Edge cases to keep in mind: "ssh://" alone gives an empty host with port 22. "ssh://sw1:0" falls back to host "sw1:0" with the default port and no named port, just as the unprefixed form does. A bare "ssh://::1" should stay whole as the host. "ssh:/sw1" and "sshd://sw1" are not prefixes, so they stay telnet with the text untouched. Upper-case "SSH://" must match, and that is why the comparison folds case.

Elsewhere, the connection form has to branch on Transport. When PortNamed is false it should hand SSH an empty port, so that the OpenSSH config can decide. A table test should pin down the transport, host, port and PortNamed for each of the cases above, along with the telnet-prefixed and unprefixed forms.